The Controls class stores each of its two check boxes twice: once in a private array and once in the public chkStep and chkRule2 members, which the constructor copies over afterwards. Keep only one source of truth, so the two can't drift apart and the class is simpler to follow.

Right now the constructor writes each new QCheckBox into checkBoxes_, indexed by the CheckBox enum. Then, after the build loop, it copies both entries into the public chkStep and chkRule2 pointers. checkBox() reads from the array. So there are two copies of the same pointers, and anything that touches one without the other would give inconsistent answers. Two boxes don't justify an array. I'll drop checkBoxes_ and use the named members as the only storage. The constructor assigns straight to chkStep or chkRule2 based on *c.check, and the copy after the loop goes away.

checkBox() then picks between the two members with a single comparison against CheckBox::chkStep and returns chkRule2 for anything else. That holds only while the enum has exactly those two values. If a third value is added, it would quietly map to chkRule2, so the enum definition still needs a look. Text boxes stay array-backed because there are many of them. A test should check that checkBox(CheckBox::chkStep) is chkStep and checkBox(CheckBox::chkRule2) is chkRule2, both non-null, once construction finishes.